The WAV-to-WMA and WAV-to-MP3 converters each carry their own copy of two pieces of logic. One is the loop that reads the WAV in chunks, checks whether the user has abandoned the job, and hands each chunk on. The other is the try/catch that turns a thrown out-of-memory, WAV-file or unknown exception into an error message. Because the copies are kept in step by hand, a fix to one can easily miss the other. Both conversions should share a single definition of these rules, with no change in what the user sees.

Today PumpChunks in the WMA converter loops over reader.read. A failed read returns its message, a zero-byte read ends the loop successfully, a set abandon flag returns an empty UserMessage, and otherwise the chunk goes to writer.writeChunk with the preprocess flag. The MP3 converter has the same loop inline, feeding encoder.encodeChunk. convertWavToWma and convertWavToMp3 also wrap Convert in identical catch blocks: bad_alloc maps to IDS_OUT_OF_MEMORY, AudioFileException to IDS_WAV_READ, and anything else to IDS_UNKNOWN_EXCEPTION. The only real difference between the two copies is the sink for each chunk.

I'll move both pieces into a shared conversion-steps header. PumpWavChunks takes the reader, buffer, chunk size, abandon flag and a callable for the sink. CatchConversionFailure runs a lambda and does the exception mapping. A callable fits better than a sink base class because WmaWriter and Mp3Encoder have different method names and signatures, and the WMA side has to bind preprocess. A lambda capturing writer and preprocess handles that without touching either class. PumpChunks stays as a thin wrapper so Convert's calls are unchanged. With the catch moved out, this file no longer needs the AudioFileException include, but the new header has to include it.

The order inside the loop must stay exactly as it is. The abandon check comes after a non-empty read and before the write. A zero read ends the loop successfully even if abandon is set. A read error returns the reader's own message rather than a generic one. The writer's error is passed back as is. control->outputTouched must still be set after the call whether it succeeded or threw. Tests should cover a truncated WAV (reader error comes back), abandon mid-stream (UserMessage, no further writes), a writer refusal, and each exception type mapping to its resource ID.